Dialog buttons are plain stock push buttons. The About dialog fakes its green OK button by setting the palette, and the diagram window's presentation button cannot be checked for its blue caption. Buttons should be drawn consistently with a shaded look and a settable text colour, and the tests should confirm the button type, the colour and the default state.

Right now the diagram window test looks up button "1063" as a QPushButton, never checks that it exists, and clicks it twice to cycle the presentation to points only. The about dialog test also finds "1" as a QPushButton. Widgets such as the button in AboutDialog are created as QPushButton, and any colour comes from palette edits, which style engines often ignore. I'm moving these buttons onto the new ShadeButton control, built with a Kind such as PushButton. It still behaves like a push button, so it keeps clicked, setDefault and isDefault, and it exposes textColor.

In the diagram test I'll look up "1063" as a ShadeButton. I'll assert that it is non-null before clicking, since a failed lookup would otherwise crash in mouseClick. I'll pin the text colour to QColor(0, 0, 255). The QPushButton include goes away and the ShadeButton header comes in. The click sequence and the scatter-series check stay as they are, so the existing presentation cycling is still covered.